The viewer environment struct carries seams for the indexer and the search (whether it is running, start, stop, creating an index, deleting an earlier-structure index, cancelling a search) and for loading price lists. The main window fills these in itself as if they were outside hooks. Those calls should belong to the window and the data-source switch, not to the shared environment, so the environment lists only real outside seams.

Today ViewerEnvironment holds std::function members indexerRunning, startIndexer, stopIndexer, createSearchIndex, deleteEarlierIndex, cancelSearch and loadPriceLists. TMainForm::buildSearch fills in the indexer and search ones with lambdas over m_indexer and m_search, and only when a test has not set its own. Code like CatalogsChanging then reaches them through s.env(). That sends the window's own work through a global seam. Every caller has to check for an empty function, and tests fake these calls in the environment instead of through the switch's host.

I am turning these into TMainForm members: cancelSearch, indexerRunning, stopIndexer, startIndexer and the rest. The data-source switch reaches them through its SourceSwitchHost, and I am dropping the seven fields from the struct. The stop keeps its behaviour: when the stop fails during a close, it shows the "closing failed" status and waits one second. I still need to check every use of env().startIndexer, env().loadPriceLists and the others, and tests that set them. Tests should pin down that a source switch cancels the search and stops the indexer through the host, and that a failed stop at close still waits.